Drawing a diagram around one table in a large comment file is slow, because the window's Redraw reads every table and every relation in the database before it picks out the focus table's neighbourhood. A focused diagram at a given depth should cost roughly what that neighbourhood costs, not what the whole file costs. It should look exactly as it does today. The whole-database view and the fallback when the focus table disappears must keep working.

Today Redraw calls ReadSchemaModel and then ReadRelations over the whole database. If a focus is set, it checks that the focus table exists. Only then does BuildDiagramSpec cut the result down to m_focus and spnDepth. For a big file with a narrow focus, nearly all of that reading is thrown away. I'll switch to a single reader, ReadDiagramModel, that takes the focus, the depth and the inferred flag and returns a TRelationsView with Schema and Relations. That is the same shape the CLI verb and the benchmark will use. A focused view can then read only part of the file, and all three callers share one path instead of each repeating the two-step read.

The fallback needs care. When the focus table has gone, because another file was opened, I clear m_focus and select rbAll under signal blockers. I must then read the model again with an empty focus and depth 0. A partial read for a missing table is not the whole database. BuildDiagramSpec keeps its arguments, so the drawing logic stays untouched. The test should compare the DOT built from a part-read neighbourhood with the DOT built from the whole file, at depths 1 and 2, for every table, with declared keys left out so that inferred links are exercised.